If a function posted to the GTK backend's loop, or the start function given to run, throws anything, that exception should not stop the loop or the process. It should be logged, and the next posted work should still run. An app should not die because one callback failed.

The GTK backend runs posted functions, and the start function handed to run, from inside the GLib main loop. As far as I can tell, nothing there catches what they throw. An exception would then go out through C callback frames and probably end in std::terminate. I want each of these calls wrapped. A std::exception gets logged with its what() text, anything else gets logged in a generic way, and control goes back to the loop. Task spawning gets the same policy, where an escaping exception ends only that task. So the backend should match.

The test needs to cover both kinds of throw. Inside the start function, I post one function that throws an int and one that throws std::runtime_error. I post a third that counts and calls request_exit(4). Then the start function itself throws. The test checks that run returns 4 and the third function ran exactly once. That shows the loop outlived all three throws. Without a display the test skips.